When the controller answers a probe with a flood of bytes that never ends in CR, the probe still fails correctly, but the link keeps reading the flood until its full pass limit before giving up. The read should stop as soon as more bytes have arrived than any reply could hold, so the window doesn't stall reading garbage.

An existing test already covers a CR-less flood: it checks that the probe reply comes back empty, the port closes and the poll timer stops. It never checks how much of the flood gets consumed. As I read the intercept in that test, every RM frame refills the port with 4096 'M' bytes, and the reply wait in ControllerLink::transact probably keeps draining them until its overall pass limit is reached. A real reply is short, so once the buffered byte count goes past the largest possible reply, the wait can end and report a failed read. That is cheaper than lowering the pass limit, which would also cut off slow but valid replies.

The new test resets port.taken whenever an RM frame arrives, clicks Command10, runs probe(5), and checks that taken stays at or below four flood blocks (4 * 4096). It also checks that probeReply() is still empty. It prints the actual count when it fails so a regression is easy to diagnose. I also have to declare the slot next to the other probe tests, and ControllerLink::transact needs the early-exit check.